When writing settings to the instrument fails, the result only says that something failed, so the user cannot tell which setting it was, what was sent, or what the instrument answered or refused. Level lists are judged wrongly in both directions. A list the instrument answers with different levels is still counted as a successful write. A list it answers with the same levels in another layout ("13.0" for "   13") is reported as unconfirmed. The run should stop on any write the instrument did not take and say why. No request containing a control character should ever reach the line.

Today `WriteRun::send` calls `channel_.sendAndWait` and, on failure, only clears `allWritesOk`. The result is two Booleans plus `levelsUnconfirmed`, so the caller has nothing to show the user beyond "failed". The payload goes to the channel unchecked. Texts are probably validated where they are typed or loaded, but this is the last point before the wire. I want a final refusal here for any byte below 32 or equal to 127, because such a byte could break the framing.

The level lists are the second problem. `writeAlarmLevels` makes three passes. It clears a list's flags only when the reply equals `BuildFrame(payload, EOT)` byte for byte, and afterwards it merely sets `levelsUnconfirmed` while the run still counts as written. That equality test is both too strict and too lenient. An instrument that answers "13.0" where "   13" was sent holds the right level but gets flagged. One that answers with other numbers holds wrong levels, yet the run still counts as written. The three passes and the flag handling are worth keeping, since sending again is cheap and flags left set make the next update retry. What changes is the verdict after the passes. I record each list's last reply. If the reply still differs, I compare values gas by gas, where "*****" means no value and a word is never a level, and nothing may follow the fifth level. If the levels match, the run goes on with the flags still set. If they differ, the run fails with `levelsUnconfirmed` set and a failure description.

For describing a failure, I add a `WriteFailure` to the result, with a kind (Differs, Refused, NoAnswer, Unsafe), the two-letter code, the values sent, and the values answered. An unsafe request is described with its control characters replaced by '?', so the description itself carries none. For anything else I read `channel_.lastReply()`. If it does not start with STX and the key "XX,W," at offset 5, then nothing answered this write and the kind stays NoAnswer. A NAK as the first payload character means Refused. Otherwise the answer's values are extracted and the kind is Differs.

One trap is the station list. A reply keyed "XS" may belong to an earlier write of another entry, so I compare the entry field before the first comma and report Differs only when it matches. Another is padding. Short answers are padded with commas, so the extracted values drop trailing commas, control characters are stripped, and CRs read as commas. That keeps the user-facing text clean and gives the level comparison one shape to work with. Both helpers, `ReplyValues` and `SameLevelList`, are declared in the header so tests and the link layer can use them.

`result_` now starts as default, with `allWritesOk` set true in the constructor, and `RefuseSettingsWrite` returns a default result with no failure attached. That fits the header's promise that `failure` is set only when a write caused the failure. The header's comment on `levelsUnconfirmed` has to say it now fails the run. The scripted test channel needs scripted answers, including answers for writes that fail. An existing link test that expected `levelsUnconfirmed` for "   10" must now expect it false, with the run still succeeding.

Tests should pin these cases down. A list altered in all three passes fails the run, the sequence stops after the third A1 send (no DW write, later flags untouched), and the failure is Differs with code "A1", the exact sent text and the answered text. The same levels in another layout go out three times but let the run continue with the flags kept. Further cases should give a NAK answer Refused, a missing answer NoAnswer, an XS answer for another entry NoAnswer, and a payload with a control character Unsafe without being sent.